Saving a puzzle writes the grid file and then the answer file, one after the other. If the second write fails, for example because the answer path cannot be created, the grid file has already been replaced. The disk then holds a new grid beside old answers, a pair that no longer matches. A save should either replace both files or leave both old files as they were.

Today SaveGlimmersetClick calls WriteGridFile and then WriteAnswerFile. Each probably ends in WriteFileLines, which now replaces its one file through ReplaceFile. That protects each file on its own, but not the pair. A failure on the answer file comes after the grid file has already been committed, and nothing undoes it. Writing the answers first would only swap which file can go stale. Catching the error and putting the old grid back is fragile, because the restore itself can fail. So I build both contents in memory as PendingFile objects and hand them to ReplaceFilesTogether. It writes everything in full before it moves any file into place.

Going around WriteGridFile means I have to keep its rules myself. I believe it skips writing when the grid has fewer than two rows, so the grid file stays optional here. That needs a look at WriteGridFile to be sure. The settings are still updated only after the replace returns without throwing. A test should make the answer path fail, for instance by making it a directory. It should then check that the old .glm contents are unchanged and that the remembered file names are unchanged.